At shutdown the gateway destroys each worker's Lua state and outbound HTTP client through shared pointers held in serve(). That happens on the main thread, in whatever order the references drop, and the loops whose sockets and timers those objects use may already be gone, or tasks on them may still borrow them. Worker-owned objects should be torn down on their own worker thread in a defined order: pending tasks, then the app, client and Lua state, then the loop. Separately, the service should raise its open-descriptor limit at startup and log the result, because each connection costs a descriptor and 1024 is a common default.

Today serve() builds one platform::http::Client per worker on that worker's io_context and one drel::lua::State per worker. It wraps both in std::make_shared and pushes them into the WorkerState vector. Pending tasks (requests, mirroring, Kafka deliveries) and the app that borrows the client and Lua state can outlive or interleave with those shared owners. The runtime also destroys loops it never ran on the destroying thread. So teardown order and thread are left to reference counts, while the client holds timers and sockets bound to a loop that may already be destroyed.

The runtime now lets a worker keep objects. Keeping them hands ownership to that worker, which destroys them on its own thread after its pending tasks and before its loop, last kept first. I keep the Lua state first and the client second, then pass references into WorkerState. I also create the Lua state before the client, so a Lua failure returns early without building a client. The server keeps each app on its worker after the factory runs, so the app is released before the client and Lua state it borrows. I considered keeping shared_ptrs and just reordering destruction in serve(). That still runs on the wrong thread, and any outstanding reference would defeat it. Since WorkerState and timed_exchange now take references rather than shared pointers, the callers that copied those pointers need a look.

I also call platform::runtime::raise_descriptor_limit before building the runtime. I log the resulting soft limit on success and only warn on failure, because a low limit degrades the service but is not fatal. A test should check that a worker's kept objects are destroyed on its thread, after its pending tasks, in reverse order, and before the loop. It should also cover the path where the loop never ran.